The code base mixes two layouts. Short single-statement bodies after `if`, `while` and `for` sit on their own lines, tiny functions are spread over several lines, and some array initializers are aligned by hand. The project's formatter now keeps such short statements on one line, so these files drift from what it produces, and every later edit brings format-only noise. The sources, including the view-text helpers, the Oracle engine and utilities, and the fuzz targets, should match the formatter's current output everywhere. Behaviour must not change.

In this file the helpers `is_regular_ident`, `split_pieces`, `replace_all`, `find_no_case`, `collapse_blanks` and `mss_view_select_text` use the older layout. Each early `return false`, `return std::wstring::npos` or `return std::nullopt` sits on its own line under its `if`. Loop bodies such as the `s.erase` in `replace_all` and the `replace_all(p.text, ph)` call inside the phrases loop do the same. The `phrases` table is laid out two entries per row with hand-set padding. None of this is wrong, but it differs from what the formatter now emits, so running it on this file produces a large diff that has nothing to do with any real edit.

The cause is probably a change to the formatter settings: short `if` statements, short loops and short function bodies are now allowed on a single line, and initializer lists are packed to the column limit. I could pick out only the spots I happen to touch, but that leaves the tree half-converted, and the next person who formats gets the rest as noise. A single pass over every affected source, done mechanically by the tool rather than by hand, is cleaner. It also catches the other modules: `ora_engine::clean`, `initialize` and `get_version`, the utility helpers like `pad`, `lower`, `trim_parens` and `make_ora_def_val`, and the fuzz entry points. Doing it by hand would risk slips and would still disagree with the tool in small ways.

What matters most is that semantics stay the same. Joining a body onto its `if` line changes only whitespace. The risk is a place where the tool reflows text whose order matters, and the `phrases` array is the one to watch. Its six entries must keep their order, because `replace_all` runs over them in sequence: the upper-case `TOP 100 PERCENT` forms come before the lower-case ones, then the two `WITH SCHEMABINDING` forms. The `targets` array in the variant fuzz target is similar; it only needs the same set of types, which the reflow keeps. The empty catch block collapsing to `{}` is fine. The nested `while` in `find_no_case` stays multi-line because of its length, and so does the `if`/`else` in `trim_parens`.

No other code has to change with this. There are no new identifiers, no signature changes and no build changes beyond whatever settings file drives the formatter, which still needs a look to confirm it matches this output. The fuzz harnesses keep their checks, such as the `__builtin_trap` when `refine_view_out` grows its input, so they still guard the same property.

For verification, the existing tests and fuzz corpora should pass unchanged. In particular, `mss_view_select_text` should give the same result for view definitions that contain `TOP (100) PERCENT`, `WITH SCHEMABINDING` and bracketed identifiers. Running the formatter again over the tree should produce no further diff, which shows the files now match its output.